The ledger grid can be filtered, sorted, rearranged and have columns hidden, but what is on screen cannot be taken out to Excel or CSV. Users want the column header menu to offer "Excel'e Aktar" and "CSV'ye Aktar". The file should hold exactly what they are looking at: only the filtered rows, in the current sort, with the columns in their on-screen order and captions, hidden columns left out, and text columns as the window shows them. In Excel, amounts and dates should stay real numbers and dates. Cancelling should leave no file, and a failed write should be reported in Turkish.

Today the grid can hold a column filter (setColumnFilter), a sort (setSortColumns), a header whose sections can be moved and hidden, and a display hook that rewrites a cell's text per field. headerMenu builds the context menu for a column. Nothing takes the visible result out of the window, so users have to copy by hand or go through a report. The report preview already exports rows to CSV, and it is gaining Excel and ODS output through the shared tableexport writer (Format::Csv, Format::Xlsx, Format::Ods). I want the grid to use that same writer instead of a CSV routine of its own. The report side's private csvCell quoting is going away in favour of the shared writer, so both paths will quote cells and encode files the same way.

The grid gets an export entry point that takes a format and a path: exportRowsTo. The menu actions ask for a file and then call it, so a test can drive the export without a file dialog. The important part is what it collects. Rows come from the current query result, which already has the filter and sort applied. Columns follow the header's visual order, not the logical one, and skip hidden sections. Each column's caption is the window's own caption, so "Aciklama" appears as "Açıklama". For text I pass the raw value through the display hook, because that is what the user sees. For Excel I keep typed values: amounts go out as numeric cells and dates as date serials, which the user can still sum and sort. CSV carries the formatted text, so an amount like "250,50" is quoted because of its decimal comma. This matches the quoting rule the shared writer applies on the report side.

Long exports should report progress through the dialog service and honour a cancel. A cancelled or failed write must not leave a half-finished file at the target. When the folder does not exist, the user should see "Dosya yazılamadı: " followed by the path and, in parentheses, the reason. I will probably route this through the same dialog service the test fixture scripts, so both the cancel and the message can be observed.

The header menu needs the two new entries, "Excel'e Aktar" and "CSV'ye Aktar". I still need to check how headerMenu builds its actions, so the entries sit sensibly next to the existing sort and filter items.

The test sets everything up the way a person would. It filters Giren above 50, sorts Aciklama descending, drags the amount column to the front and installs a display hook that brackets Aciklama. "Evrak No" should already be hidden in the fixture; the test relies on that rather than hiding it itself. It then checks that the header menu lists both actions. For CSV it skips the three-byte BOM, splits on CRLF and expects exactly a header plus two rows. The header must be "Giren;Tarih;Açıklama", the first row must start with the quoted "250,50" and end with "[ Maaş ]", and the next row must end with "[ Kira ]". For Excel it reads sheet1.xml back through the spreadsheet test helper. It expects A2 to be a numeric 250.5, B2 to be the serial day count from 1899-12-30 to 2024-01-15, C2 to hold the hooked text, A3 to be 100, and neither a D column nor a fourth row to exist.

Last, the test sets cancelWorkAt to 1 and expects a false return and no file at the path. It then writes to a folder that does not exist and expects a false return and the Turkish message as the last dialog shown. Together these pin the behaviour users will notice: visible order, hidden columns left out, typed spreadsheet cells, and clean failure.